SortByLevel rewrites the shared position table `at` to match its reordered steps, so the table stops describing list order, and whatever reads it afterwards sees changed places. The table should keep giving each point's place in the list order after sorting.

Today SortByLevel computes a level for each step in [first, last) by reading `at` for the points a step depends on. It counting-sorts the steps by level, copies them back into L.steps, and then overwrites `at[self]` with each step's new index. The `at` table therefore ends up tracking physical position in L.steps rather than list order. Level assignment depends on comparing places in `at`, so any later sort over another range, and probably other readers such as Reach, would work from positions the reorder has already scrambled. The result could depend on the order in which ranges are sorted. The header comment already frames `at` as each point's place, and the list order is the meaningful one.

The fix is to drop the write-back and make the parameter a const reference. The compiler can then enforce that the function only reads the table. I still need to check every caller. Any that relied on `at` following the sorted layout would need to derive positions some other way. A test should sort a range and check that `at` is unchanged. It should also check that sorting two ranges gives the same step order whichever range is sorted first.